When a transfer is cancelled (for example because the program is closing) while libcurl is still resolving a host name, the cancel does not finish promptly. If the name server never answers, the end of the transfer, and the program's close with it, waits for as long as the system resolver keeps trying, which can be many seconds. Cancelling should end a transfer quickly even in the middle of a name lookup. Separately, some comments about progress polling and connection reuse between redirect hops are inaccurate and should describe what actually happens.

set_hop_options configures every hop with CURLOPT_NOSIGNAL, and libcurl resolves names on a helper thread. Cancelling works through on_progress: when h.cancelled() is true the callback aborts the transfer. Aborting does not end a pending lookup, though. When the easy handle is cleaned up or reset, libcurl joins the resolver thread. getaddrinfo cannot be interrupted, so a name server that never answers blocks that join until the system resolver gives up. The fix is CURLOPT_QUICK_EXIT set to 1, which lets libcurl leave the resolver thread to finish by itself instead of joining it. I set it next to NOSIGNAL, since curl_easy_reset at the top of each hop clears every option.

I could add a shorter lookup timeout, but no such option reaches getaddrinfo, and a connect timeout would not release the join. Switching to an asynchronous resolver backend would depend on how libcurl was built. QUICK_EXIT can leak the abandoned thread's resources, which is acceptable on a path that is ending anyway. Its presence depends on the libcurl version (it appeared in 7.87), so I still need to check the minimum version the build requires.

While I am here I am correcting two comments. The progress callback comment should say that perform itself checks the cancel at least every POLL_EVERY_MS, not "about once a second". The multi handle comment overstates reuse: a redirect that carries a body is refused in on_body, and libcurl then closes that connection. A test should point a transfer at a resolver that never responds, cancel it, and require transfer to throw "cancelled" well within the resolver's own timeout.